The check for a missing spelling dictionary happens at program start. That pops up an information box even when the program is started for automation (-Embedding), where nobody expects it and the start waits on it. The Spelling command should report the missing dictionary itself, only when the user invokes it. The message should say which folders were searched and which package to install, and everything else should keep working.

Today SpellChecker::FindDictionary takes only a language and walks a hard-coded list of three folders: /usr/share/hunspell, /usr/share/myspell/dicts and /usr/share/myspell. Startup calls it through an injected findDictionary and shows kNoSpellingDictionaryText whenever it comes back empty. The survey editor's Speller throws ESpellCheckError if no dictionary is found. I want Spelling to own this message, and the message should list the folders actually searched. So I'm splitting the folder list out into a static DictionaryFolders() and letting FindDictionary take the folders as a parameter, with DictionaryFolders() as the default. The editor then holds the same list it searched and can print it. Tests can also point it at temporary folders through a dictionaryFolders dependency instead of stubbing the lookup.

Speller now returns a pointer, and nullptr after showing the information. aSpellingExecute simply returns in that case. The findDictionary startup dependency, its default, and the spell_checker include in startup all go. The startup test should pin that no prompt appears for either a plain start or an -Embedding start. Editor tests should check that folders holding no dictionary produce the message naming the folders and hunspell-en-us. They should also check that the lookup only accepts a folder holding both the .aff and the .dic file.